Started from a shell without a display (for example over ssh), the game falls back to SDL's offscreen driver and runs unseen. Instead it should say why it cannot show its window and exit with status 1 before making one. A test should pin this down.

The shipped-program tests launch the game in a forked child with an environment prepared for it. The data-set test builds a display-less environment by hand: it forces SDL_VIDEODRIVER to offscreen, unsets DISPLAY and WAYLAND_DISPLAY, chdirs into the folder, sends stdout and stderr to a log and execs the copy. The new no-display test needs the same setup, except that SDL_VIDEODRIVER must be left unset. Only then is SDL free to fall back, and only then does the game's new check (it takes a chosen driver as it is) have anything to catch. Copying the fork block a second time would let the two drift apart, so I am moving it into a fixture helper on ShippedProgram. It takes the program path (a copy or TIDEWAKE_PROGRAM itself), a log name, and whether to choose the driver.

The helper also records the pid in `started`, so the callers stop doing that themselves. In the child, if chooseDriver is false the helper must explicitly unsetenv SDL_VIDEODRIVER, because the test runner's own environment may set it. The log goes to "<name>.log" in the folder, so ReadLog(name) keeps working. The test should expect exit status 1 and the message naming "offscreen". It should also check that no ".window" file appeared in the folder, which would mean a window was made.